Under ThreadSanitizer, the libusb driver tests that run against the umockdev-based USB mock report data races inside umockdev, GLib and libudev. These are not real bugs, and they bury the reports that matter. Only races involving the driver's own threads and libusb should be reported.

The mock USB bus in this file depends on umockdev, GLib, GObject, GIO and libudev. None of these are built with ThreadSanitizer. GLib's locks are futexes, which TSan cannot see. So the hand-off from umockdev's worker thread, the mocked netlink uevents that libudev reads, and GLib main-context dispatch all look like unsynchronised accesses, even though they do synchronise. Rebuilding that whole stack under TSan is not practical for a test mock.

Defining __tsan_default_suppressions in the mock's translation unit, guarded by __SANITIZE_THREAD__, keeps the suppressions with the code that brings those libraries in. No CI environment variable or separate file is needed. I match on the shared-object names with race: entries. Races between the driver's threads and libusb stay visible, because their stacks pass through none of these libraries. The one weakness is that a real bug whose stack does pass through GLib would also be hidden, so I keep the list to exactly the mock's libraries. With that noise gone, I also give sConfigurationCase a PrintTo so that parameter values print by name in test output.